In the timing dialog, the "From a film..." button's Alt shortcut uses the letter m, which probably collides with another accelerator in the same dialog. Pressing it may land on the wrong control or just cycle focus, so keyboard users cannot reliably reach the button. The button needs a letter no other control in the dialog uses. While touching the file, it should also match the project's formatting.

Right now the button built in the TimingDialog constructor is labelled "From a fil&m...", so its mnemonic is M. When two controls in one dialog share a mnemonic, Qt moves focus between them instead of activating one. That is probably what makes this button hard to reach from the keyboard, though I still need to confirm which other label or field claims M. I could move the other control's letter instead, but renaming only this button leaves the rest of the dialog's shortcuts as they are. "fi&lm" keeps the visible text the same and only moves the underline to l. I have to check that nothing else in the dialog already uses L. The objectName "RateFromFilm" stays, so anything that finds the button by name still works.

I am also tidying the file to the formatter's output. That means sorting the QFile include after QDialogButtonBox and rewrapping the setEditText call in TakeFilmRate. The call still writes the rate as "%1/%2" from numerator and denominator, so 24000/1001 stays exact. A test should find RateFromFilm, check that its text carries "&l", and check that no other mnemonic in the dialog repeats that letter.